The main window appears late at start-up. The developer's hidden export button is a standard button, and under Wine the first standard button loads the common controls, which costs time before the first paint. Nobody can see or use that button early, so the window should appear first and get the button just after, along with the hints. Speed buttons and picture controls should also take their pictures from the code that builds them.

Today createButtons makes Button1 and Button2, then creates Button3 straight away with CreateWindowExW and the BUTTON class. Under Wine that first standard button loads the common controls, so the work happens before the window is painted. The 50 ms timer after the first paint already runs createHints, guarded by hints_ so it runs once. I'll rename that step CompleteStart, make it public, and have it create the export button after the hints, in a new createExportButton that reads Description() directly. Button3 stays null until then, which its comment will say. The hints_ guard also keeps the button from being made twice, and the WM_TIMER handler still checks Panel1 before calling it.

In the same pass, SpeedButton and PictureControl stop calling LoadPicture themselves. The callers in TForm1 and TForm2 load the picture and hand it in. That keeps the controls free of loading, and probably lets a test build them from a picture of its own. PictureControl keeps its picture, so it takes a Picture by value and moves it in. SpeedButton only cuts a cell from its glyph through GlyphCell, so a const reference is enough. A test should pin down that Button3 is null after Show and before CompleteStart, that it exists afterwards, that a second call adds no second button, and that each control shows the picture it was given.